The Preferences dialog only offers the general settings: default directory, double-click action, list layout and similar. Several options the program already honours have no place in the dialog. These are whether reading a folder clears read-only flags, whether tag changes also go to the ID3v2 tag, whether the list shows length and bit rate, which code page tags use, and whether the three previews (tags from names, rename from tags, import tags) are shown. Users want a second "More" page to view and change these. The page should load them from the settings file and save back only what the user actually changed, so that untouched keys in the file stay exactly as they are.

The settings module can already read and write individual general preferences, for example WriteDblClickActionIndex, which writes one key and reports success through the profile status. It has nothing for the options a "More" page needs. The dialog is being split into General and More tabs. The host will be asked for these values and will hand them back, so I need one read function and one write function that cover the whole group. The values live in two sections. ClearReadOnly, SyncID3v2, ShowAudio and TagCodePage sit in the preferences section; the three preview switches are the "show this preview" keys in the Preview section.

For reading, the simplest reliable rule is a small lambda over platform::GetPrivateProfileInt. It takes the key's default, encoded as 1 or 0, and treats any nonzero value as on. A missing file or key then yields the documented default. ClearReadOnly and all three previews default to on; SyncID3v2 and ShowAudio default to off. The code page is read as a string whose default is empty. Empty means Windows-1252, which is the behaviour when the key is absent.

For writing, I could store every field unconditionally, as the existing single-key writers do. That would touch keys the user never changed and would fill the file with defaults. Instead the writer takes Old and Value and only writes keys that differ, as "1"/"0". For the code page, an empty new value deletes the key rather than storing an empty string, so a blank choice really does mean the default again. Writing stops at the first failure and returns false, leaving later keys alone. The header comment documents this so that the caller can show UnableToWriteMessage.

Tests should cover several points. Defaults must come back for a missing file. A key holding a number such as 2 must count as on. Writing identical Old and Value must leave the file untouched. Changing one switch must write only that key. Clearing the code page must remove its key. A failing write must return false. On the UI side, the dialog needs the tab bar and page widgets, and the host needs MorePreferences and SetMorePreferences. The host merges the in-memory values with the stored preview keys.